The command-line tool can format, run R/W tests, erase, copy an image and capture on a single port. It has no quick way to check whether a drive really holds the capacity it reports, or whether it maps distant addresses onto the same storage. A full R/W test can reveal this, but it is slow and overwrites the drive. I want a `probe PORT` command that runs the capacity and address probe on one slot and leaves the drive's data as it was. It should report pass or fail in both text and JSON form, use the same exit code convention as the other commands, and include the probe's own failure details.

Each operation in this file ends with `report`. It collects the failure text and, when an `RwFailureRecord` is passed, adds the lines from `record->describe()`. In JSON mode it emits the record as a positional array of kind, lba, expected, received and index. It then merges any extra fields and sets `exitCode` to 1 on failure. The helper is tied to the R/W record type. The capacity probe fails with a `CapacityProbeRecord` instead. That record has different fields: kind, lba, found, foundLba and an estimate of the real sector count. It also has its own `describe()`.

I could add a second `report` overload for the probe record, or make `report` a template over the record type. Either way the line-building and JSON-printing logic would be duplicated, or a guess would be baked in about how each record renders to JSON. The cleaner seam is to split the work. The core `report` takes the already-described lines and an already-built JSON value for the record. A thin overload with the old `RwFailureRecord*` signature converts to that form: empty lines and a null JSON when there is no record, and the same positional array as today when there is one. That keeps format, rwtest, erase and copy-image unchanged, so their JSON output stays byte-for-byte the same. The default empty `extra` moves to the wrapper. The core signature takes `extra` explicitly, so the two overloads cannot be confused for the callers that pass a pointer. In the core, the `"record"` key is written only when the run failed and the JSON is not null.

For the probe I want the JSON record as an object with named keys rather than a positional array. The probe record has fields that no R/W record has, and the estimate is the main thing a user wants to read off. The extras carry `positions` and `bytesMoved` so a script can see how much work the probe did.

`runProbe` follows the same shape as the other runners: `pickPort`, `jobFor`, and a buffer of `kRwBufferBytes`. The probe stamps each sector with a drive id, so I take the port's `serialNumber` and fall back to `usbSerial` when it is empty. I index `ports()[slot - 1]`. That relies on `pickPort` having already rejected out-of-range slots, which I should confirm. The nonce comes from `NewProbeNonce()` on every run, so stamps left over from an earlier run cannot be mistaken for this one's. I leave `keepData` at its default here. The station path sets it explicitly, and I should check that the default means the data is put back, because the subcommand's help text promises that.

Beyond registering the `probe` subcommand with a required `PORT`, the file's header comment should list probe among the operations. Error dialogs and result codes already know about the probe code elsewhere. The CLI only needs the failure text "Capacity Probe Fail", which matches the result-code table.

Tests should cover several things. Rwtest's JSON record must still be a five-element array. A passing probe must emit `passed: true` with no `record` key, plus the `positions` and `bytesMoved` fields. A failing probe must produce the failure text followed by the record's described lines, a named-key record object, and exit code 1. Finally, after a passing probe on a file-backed drive, the drive's contents should be unchanged.